The command-line tools decide how to answer the program's questions by matching dialog titles and message wording. Any rewording of a message silently changes what an unattended run does. The plain CLI prompter also answers "Yes" to every question that has more than an OK button, including the question raised when a rename fails, where "Yes" is the wrong default for a run nobody is watching. Each question should carry a stable identity that the CLI can rely on, and a rename failure should be skipped. The `--json` plan output should use standard JSON encoding instead of hand-written escaping.

Today `CliPrompter::ask` receives only text, title, buttons and icon. For `Buttons::Ok` it prints the title and a flattened message to the error stream and returns `Answer::Ok`. For anything else it returns `Answer::Yes`. The fix command's prompter sits in front of it and recognises questions by strings such as the title "IMPORTANT!" or "Error!", or by phrases like "cannot be loaded" inside the text. That ties behaviour to wording, and a rename failure that reaches `CliPrompter` directly gets "Yes", which is probably not a skip. The cause is that questions have no identity of their own.

I'm giving `Prompter::ask` a leading `Question` id and passing it at every call site, for example `Question::RenameWithoutUndo` in the renamer. `FixPrompter` can then switch on the id instead of the strings, and `DeferredPrompter` has to record the id so that replaying its questions keeps it. In this file `CliPrompter::ask` gains the parameter and returns `Answer::Ignore` for `Question::RenameFailed` and "Yes" otherwise. The OK-only path stays as it is. Matching on titles would be less churn, but it is exactly the fragility I want gone. Every implementer of `Prompter` and every caller of `ask` still needs a look so none is left on the old signature.

For `printPlan`, the local `jsonString` helper escapes quotes, backslashes, the common whitespace escapes and other codes below 0x20, and nothing more. I'd rather build a `QJsonObject` per row and emit it with `QJsonDocument::toJson(QJsonDocument::Compact)`. Compact output has no trailing newline, so the ",\n " separators still give one object per line, and the surrounding array brackets are unchanged. One side effect is that `QJsonObject` keeps its keys sorted, so fields no longer come out in the order Before, After, Artist, Title, Location, problem. Compact output also drops the space after each colon. Any consumer that reads the output positionally would notice, but JSON objects are unordered, so I accept that.

A test should parse the `--json` output as a JSON array and check each row's six values, including names with quotes, backslashes, tabs and other control characters. It should not compare raw bytes. It should also confirm that the CLI prompter answers "Ignore" to `Question::RenameFailed` and "Yes" to other multi-button questions. Finally, `FixPrompter`'s counters should go up for `FileNotLoadable` and `FoldersUnreadable` whatever the message text says.